The editor has no undo or redo, no "New" aircraft command, and no list of recent projects. As a result, a bad edit, a wing load from the clipboard, or a wing exchange cannot be reverted. The program also cannot tell whether the aircraft differs from what was last saved or opened. We want multi-field operations such as loading a project, loading a wing, exchanging wings or releasing a planform drag to undo as single steps. Saving or opening a project should mark it as saved and put it at the head of the recent list.

Today the project handlers just read or write the file and put the name in m_labFName. Save1Click writes the project and sets the label. Load2 reads the project table, fills many fields and the Reference values, then sets the label. Load_Wing pastes a wing from the clipboard into the active wing. Button_C1Click swaps two wings through fieldTexts and writeFieldTexts. Each of these writes several fields. If recording happens per field change, every field would become its own undo step. Nothing would record that the file is now in a saved state.

I am adding a session layer with an EditHistory, a saved-texts snapshot and a recent list. That layer needs hooks here. I prefer an RAII EditScope over explicit begin/end calls, because the handlers return early on NotOpened or Failed. The destructor still balances the hold count on every path, and only the outermost scope records.

Load_Wing gets a scope carrying an InsertWing step for the wing w. The scope is created after the w == 0 check, so a missing wing records nothing. Button_C1Click gets an ExchangeWings step with both indices, after the pair check. Load2 gets a plain hold with no step, because opening a project should reset the history rather than become an undoable edit. It ends with noteProjectFile(true), and Save1Click ends with noteProjectFile(false) once the write succeeds. Its early return keeps a failed save off the recent list. The planform mouse-up gets the same treatment in its own file.

Tests should check the following. One undo reverts a whole wing exchange or wing load. A failed or cancelled read records nothing. After open or save the project is first in recentProjects and counts as unchanged.